When the registry hive on disk is not really a hive, such as a huge or unrelated file, loading it reads the whole file first, which can take minutes and gigabytes. It should be rejected quickly as damaged. Changes should never grow a hive past that size.

Today refresh in the store opens the hive, calls fstat, and has readWhole pull the entire file into memory before RegistryHive::parse checks the magic first line. A multi-gigabyte file is read in full just to fail on line 1. I will set a size cap of 16 MiB on the hive class, since real hives are a few hundred kilobytes. I will also let the store check only the first kFirstLineLength bytes, read with pread, through a checkFirstLine that shares its magic check with parse, so the error text matches. That avoids a separate heuristic. A fault found this way goes through the same damage path as a parse error. That means the catch must widen to std::runtime_error, which probably is RegistryFormatError's base and still needs a check.

A short first chunk with no newline is left to parse, and so is a failed pread. The write side must refuse a serialized hive over the cap with ERROR_CANTWRITE. Tests should cover an oversized file, a wrong first line, a tiny file, and an oversized write.